A download runs one connection per segment record in the header. When a connection finishes its range early, it has nothing left to do while another connection may still have a large range ahead of it. The header file also has no room for more records than it was created with, so a range cannot be split while the download runs. I want the header to allow new records to be added safely while workers are writing. A crash in the middle of a split must resume cleanly, and headers written by older versions must keep working.

Today Create maps exactly kFixedLength plus kRecordLength times count bytes, and Open maps whatever size the file has. A header holds exactly the records it was created with, plus one trailing zero byte. The segment list, segmentCount_ and GetSegments are touched without any lock. The class comment says this is fine because only the task thread changes them while the writer thread advances records through the segment objects. Nothing can append a record, so a range can never be handed to a second connection.

Appending a record means writing it into the file. The segment objects hold pointers straight into the mapping, and the writer thread advances them without a lock, so I cannot remap each time a record is added. Remapping could move the memory under those pointers. I therefore reserve slots up front. Create sizes the file for the larger of count and kReservedRecords records, and BuildSegments records the resulting capacity_ from the mapping size. The new record then goes into the first spare slot. Its start, its end and a current of -1 are written first, then a release fence, and then the count is stored atomically. Until the count is stored, a slot is spare, and Open ignores it. AddRecord returns null when the header is not open, is in part mode, is full, or when it is given a bad range. Part mode records come from part files and have no slots to write.

Older headers end right after their records, so Open goes through MapGrown. It maps the file as it is and runs the byte check first. A damaged file is not grown, and Open reports the damage as before. If the file has fewer than kReservedRecords slots, it is grown with posix_fallocate and remapped. The growth happens before mapping because a mapping over blocks the disk cannot hold faults on first touch. If posix_fallocate fails, I keep the old mapping and resume without room to split, rather than failing the run.

A split is done in two steps: add the new record, then shrink the old record's end. A crash between the count store and the shrink leaves two records that own the same upper range. After BuildSegments, Open runs ReconcileRecords. It sorts the records by start with a stable sort and checks each neighbouring pair. Where the lower record reaches past the next one's start, the lower record is shrunk to that start. If the lower record has already written past that start, which only a damaged file should show since the split point lies above the written position, the higher record's start moves up to the written position, capped at its own end. Its current is raised to match unless it is -1. Records with a negative end are skipped. Either way every byte is counted once, by the record that wrote it.

AddRecord may run on any thread while workers run, so the record list needs a mutex. recordsMutex_ guards segments_, segmentCount_ and capacity_ in GetSegments, GetSegmentCount, SetSegmentCount, AddRecord, GetCapacity, AttachParts, BuildSegments and the clears in Create and Open. CheckComplete iterates over a copy from GetSegments instead of walking segments_ directly. The class comment and the file layout description need updating to cover the spare slots and the store order. The task side also has to change: it probably needs a board that owns and splits ranges, and end-of-run handling for workers whose range was handed over. Those parts still need checking.

Tests should cover the following. Create reserves at least kReservedRecords slots, and GetCapacity reports them. Opening a header with exactly N records grows it, and its records still read back correctly. A damaged header is not grown. AddRecord fails when the header is full and in part mode, and after a reopen the new record is present with current -1. A hand-built overlap, both with and without writes past the split point, reconciles into disjoint ranges with unchanged written positions.